During a call, the far end can send a BYE, re-INVITE or OPTIONS that carries the call's Call-ID but a To tag that is not ours, or a From tag that is not its own. Today such a request is dropped as a stranger's datagram, with no answer, so the far end probably keeps retransmitting it. The same request from the configured server is already answered 481. Requests from the far end's own address should get the same 481 (RFC 3261 12.2.2), and the call should still be left exactly as it was.

Right now, when a datagram arrives from an address other than the configured server, receiveFromElsewhere only lets it through if parties_.takenFromPeer accepts it. A request with the live call's Call-ID but the wrong tags does not match the dialog, so it is not taken. The engine frees the event and calls logStranger, and the trace shows "ignored: not a configured SIP server". Nothing is answered. The DialogTagsTest suite pins this down: the far-end rows expect that trace, no 481, and only the INFO's 200. The server rows expect a single 481. So the far end gets silence where the server gets a proper refusal. A UDP client that hears nothing will retransmit its request.

One option is to widen takenFromPeer so that mistagged requests reach the stack, which would then answer 481 as it does for the server. I don't want to do that. It would push the request into the call and dialog machinery, and the point of the test is that the call is not touched: no reinvite event, no extra message events, the call still up. The better model is refusedUnknownMethodOfPeer, which already answers a peer's request directly (501) without handing it on. I'll add refusedMistaggedRequestOfPeer beside it. It traces the received text like any received message and sends a 481 "Call/Transaction Does Not Exist" through sendRefusal. It must run before the event is freed, and logStranger should only run when it returns false.

The check itself goes through the parties layer. RemoteParties::mistaggedByLivePeer requires a request that is not an ACK, since an ACK gets no response. It also requires a non-empty To tag: without one the request is not in-dialog and has no business being refused as a mistagged dialog request. Beyond that, it asks Calls::livePeerCallId whether some call that has not ended has this Call-ID and has its far end at this address. That lookup deliberately ignores the tags. The request already failed takenFromPeer, so reaching this point already means the tags are not the dialog's. A wrong To tag and a wrong From tag are handled alike.

The edge cases stay strangers on purpose. A request from the far end's address with another Call-ID, a request after the call has ended, and a request from some other address all keep the old logging and get no answer. The refusal changes nothing in the engine: no call state, no events.

In the test, the header comment and the test name need to say that both tag kinds are covered and that both senders get a 481. I'll add a field to TagsRow for which tag is wrong, defaulting to ours so the existing rows read unchanged, plus a row with a BYE whose From tag is not the far end's, sent from the far end.

The assertions can merge into one path. Wait on whichever sender was used for a final answer to CSeq 7. Expect 481 from the server, and 481 plus the INFO's 200 from the far end. Also assert that the "ignored: not a configured SIP server" trace never shows up. The existing checks that the call survived with no reinvite and no extra messages stay as they are, and they are the real guard that answering did not turn into acting.